Export and import should carry an entry's attachments, each written in JSON as Base64. Reading such an export through the JSON pull parser today copies every string into a decoded buffer. A large attachment's Base64 then costs as much memory again as the text itself, and a secret value stays behind in that buffer after use.

The parser's ReadString clears Decoded and appends each stretch of text up to the next quote or backslash into it, decoding escapes as it goes. Value() hands back that copy. For a file's Base64, which may be nearly as long as the whole input, this doubles the memory. Base64 never contains escapes, so the bytes could be read straight from Text. I am keeping Next() as it is and adding a NextInPlace() that sets a WantInPlace flag around a call to Next(). It clears the flag whether Next() returns or throws. In ReadString, only on the first stretch, and only when that stretch ends at the closing quote, I record an InPlaceText view into Text and set InPlace. A string with escapes still falls back to Decoded.

Callers read through StringView(), which picks whichever of the two holds the text. Value() keeps returning Decoded only, so its comment has to warn that an in-place string does not appear there. ReadString must reset InPlace on every string. The control-character check runs before the in-place return, so that check still applies. WipeValue() overwrites Decoded with SecureWipe before clearing it, for secrets. Tests should cover these cases: an escaped string through NextInPlace still decodes, a plain one returns a view equal to the source, and a failure inside NextInPlace leaves the flag off for the next Next().